Every platform seam that serves the walk from the read-ahead queue finds the active queue and asks it in its own way. The POSIX build has one helper that takes a bool for listing versus look, the Windows build has another, and one Windows call does it inline. On POSIX, every look also works out which open listing holds the file before asking the queue, even when the look was already queued and that answer goes unused. There should be a single shared way to ask, on both builds, and that work should happen only when it is needed.

Today `Queue::Ask` takes an optional `DirectoryIdentity` named `within`, and it is used only when the path was never queued and a look has to be added for the walk. On POSIX, `posix::WalksJob(path, listing)` lives in the read-ahead work file. For a look, it cuts the path at its last separator and calls `DirectoryBeingListed` before calling `Ask`. That means it searches the open listings on every call to `GetLastWriteTime` and to the version-resource `WithLook`, even though the answer is usually thrown away. Windows has a private `WalksJob` in its find and version file, and `GetDirectoryIdentity` repeats the same lookup of `Queue::Active()` inline.

I want one inline `WalksJob` in the queue header that returns null outside a walk. I also want `Ask` to take a plain function pointer (`WithinOf`) that it calls only when it has to add the job itself. A callback keeps `Ask` free of platform knowledge. Passing the precomputed value, the way the code does now, keeps the wasted search. A plain function pointer is enough because the only producer needs nothing but the path. So the POSIX helper becomes `ListedDirectoryOf(path)`, which does the cut itself. Windows passes nothing, so its looks are still made with no `within`, as before.

Several other places have to follow. Every caller switches to the shared seam, the POSIX ones passing `JobKind` instead of a bool. The POSIX `WalksJob` is deleted, and the read-ahead work file then needs only `job.h`, while the file-time and version files need `queue.h`. The seam comment at the top of the header should describe the new path. Tests should pin down four things: a queued look never calls `withinOf`, an unqueued look gets the identity `withinOf` returns, a null `withinOf` leaves `within` empty, and `WalksJob` returns null when no queue is active.